The screenshot set for the Groups tab has nothing with very long text. Real groups can hold apps named after long script files, long group names, long web addresses and long file paths. Today we never see how the group list and the group editor deal with such strings. We also never see what happens when the window is made wider. I want a screenshot case with deliberately long names, captured at the usual size and again at a wider size. That way we can check for clipping, overflow and wasted space, and check that the editor actually uses the extra width.

Right now `groupsTab` builds a fresh world from a `Fixture` value (empty, groups, linuxApps). It fills a layout file and opens the window with the first group selected when there are groups. It saves one picture, then scrolls the editor's `formScroll` area to its end and saves again. None of the fixtures stress text length. The existing group and app names are short, so a layout that truncates badly or pushes controls off-screen would pass unnoticed.

I'll add a fourth fixture value, `longNames`, next to the others. The `if` chain already picks the data by fixture, so a new branch fits the existing pattern better than a separate function would. The branch runs a Tk-style script named after a very long `.py` file, since such scripts are named by their file. It also runs the usual Terminal. It then builds two groups. The first has a long name that embeds the script name, holds both apps, and carries a URL resource with a long address and a file resource under `~/Reports/` built from the script name. The second is a short "Morning" group, so the list shows long and short names side by side. The branch has to come before the generic `withGroups` branch, or that branch would take it. It also needs `withGroups` to be true for this fixture so the first row gets selected. I still need to check how that flag is computed.

For the wide shot I'll resize the window to 900×560, process events, and save under the picture name plus "-wide". Then I'll resize back to 560×480 before the scroll-to-end capture, so that last picture stays at the normal size. The saved pictures get no size assertion. I'm only assuming 560×480 is the usual size, so I should confirm that against where the window is first sized. The settings Layouts screenshots are probably getting a matching optional wide capture, so the two suites stay consistent.

Finally I'll register "groups-long-names" next to the other group registrars. What the new pictures should pin down: the long group name in the list and editor, the long app entry, and both long resources stay readable or elide cleanly without widening the window. At 900 pixels wide the editor, not the list, should take up the extra room.